Reads from a radio are not kept anywhere, so a user who overwrites a project or never saves it loses what the radio held. Every read should be kept in a history folder, and the user should be able to choose that folder, how many entries are kept, and whether to keep them at all. These choices belong in the configuration file with the other settings. They should be written out even at their defaults so that anyone opening the file sees them. A broken or nonsensical value should fall back to a sensible default and should not throw reads away.

The configuration code reads and writes its INI file in sections. There is one pair of helpers per group of sections, such as ReadFiles and WriteFiles for the Files and View keys. WriteFullFile produces a complete file on first start. SaveConfiguration rewrites it at exit, and LoadConfiguration calls the readers after the language texts are settled. ConfigValues is gaining historyFolder (empty meaning the user's data folder), historyKeep defaulting to 500 and historyEnabled defaulting to true. None of these are persisted yet. I want a History section handled the same way as Files, rather than squeezing the keys into Files or View, so the purpose is obvious to someone editing the file by hand.

WriteHistory first deletes the whole section and then sets Folder, Keep and Enabled. Deleting first drops any stale or hand-added keys. All three keys are written even at their defaults, because the point is discoverability. The folder goes through FitsOnAnIniLine, the same guard the other path values probably use. A path that could not survive a round trip is stored as empty, which means the default location, instead of writing a line that would corrupt the file. The writer has to be called from both WriteFullFile and SaveConfiguration, or the section would appear on first start and then vanish, or the reverse.

ReadHistory takes its fallbacks from a default-constructed ConfigValues, so the defaults live in one place. Keep and Enabled go through ReadInteger, not SimpleIni's GetLongValue, because the file's own comment notes that SimpleIni accepts "12abc" as 12. Keep must be at least 1. A value of zero or below would prune each read as soon as it is kept, so the default applies instead. I also cap Keep at 1000000 so the static_cast to int is safe and an absurd count is rejected. Any non-zero Enabled counts as on. A missing Folder reads as empty.

Tests should round-trip non-default values through SaveConfiguration and LoadConfiguration. They should check that a fresh file contains all three keys with their defaults. They should check that Keep values of 0, -5, 1000001 and "12abc" each load as the default, while 1 and 1000000 are accepted. Finally, a folder that fails FitsOnAnIniLine should come back as empty.